In the mode 5 equilibration sweeps, every scaled entry |R·C·A| goes through a check for whether the product of the row and column factors overflowed. That check sits in the hottest loop, but it only matters for rare matrices whose rows and columns have subnormal largest magnitudes. It slows every ordinary matrix. The goal is to make the common sweep as cheap as a plain multiply. Results must stay bit-for-bit what they are now, including for the subnormal cases, where the factors must still come out finite and nonzero rather than infinite and 0.

Right now `scaled_mag` forms `r * c` and tests `std::isinf` on it for every entry. If the product is infinite, it falls back to `r * (c * a)`. Both the generic `each` path in `equilibrate` and the CSR `sweep` lambda in `EQUILR` call it per nonzero. That puts a branch in the inner loop, and it probably gets in the way of vectorising the `WCs` update. The overflow it guards against only happens when a row factor and a column factor both sit near 1e160. That happens only when both have subnormal largest magnitudes, which is almost never.

I want the check out of the per-entry path and onto a whole-sweep basis. I'll make `scaled_mag` a template on a `SAFE` flag. The unsafe version is just `fabs(rc * a)`, and the safe version keeps today's fallback. Each sweep first runs with the plain product. Afterwards I scan the row maxima once, and if any is infinite I clear `WR` and `WC` and redo the sweep with the safe products. Every `s` is folded into both `WR[i]` and `WC[j]` together, so an infinite entry always shows up in some row maximum. Scanning only `WR` over M is therefore enough, and `WC` needs no second scan.

I considered keeping the branch and trusting the compiler to hoist it, or checking the factor vectors up front for large values. The first isn't reliable. The second needs a threshold that depends on the pairing of particular rows and columns, so it would either miss cases or be too conservative. Detecting the symptom, an infinite maximum, and rerunning is exact. It costs one O(M) scan per sweep plus a full rerun only in the rare case. The first sweep never needs the rerun, because all factors are 1 there and the products cannot overflow. So I skip the scan when `sweep_no` is 0.

Passing the flag as `std::false_type` / `std::true_type` through a generic lambda keeps it a compile-time constant, so each instantiation has no runtime test. The `Sweep` callable supplied to `equilibrate` now receives this sixth argument. `EQUILR`'s lambda gains an `auto safe` parameter and uses `decltype(safe)::value`. Any other caller of `equilibrate` that passes its own sweep has to accept the extra argument too, and those still need a look.

On edge cases, an infinite entry in A will trip the rerun even though the safe path gives the same infinity. That is wasteful but harmless. A stored zero paired with an overflowed `rc` gives NaN on the plain path rather than 0. I still need to check that `raise_max` ignores a NaN so that it neither poisons the maxima nor hides an infinity. When `rc` is finite, the plain and safe paths compute the same `rc * a`. When it overflows, the rerun reproduces the old `r * (c * a)`. So the results should match the current code exactly.

Tests should pin that down. An ordinary matrix should give identical `RF`/`CF` to the previous behaviour. A matrix where one row and one column have only subnormal entries must yield finite, nonzero factors after all four sweeps, in both the generic and CSR paths. A case with an explicit zero at the intersection of such a row and column would exercise the NaN concern.